The printf redirect that the C code calls misreads its arguments when a format uses a '*' width or precision or a length modifier such as "%ld", "%lld", "%zu" or "%Lf". Today a '*' is skipped without taking its int. A modified conversion is read at plain int or double size, or not read at all. Every conversion after it then gets the wrong value and the output is garbled. The arguments need to stay in step with what the C caller actually passed. Formats that Format cannot handle should still be appended as written, and the conversions after them should still print their correct values.

CollectArguments walks the format. After each '%' it skips '+', ',', '-', '.' and digits and treats the next character as the conversion letter. It then pulls from the va_list by letter: an int for d/u/x, a double for e/f/g/n, a pointer for m, and so on. A '*' is not in the skipped set, so it is taken as the letter. No int is consumed for it, and the real conversion after it is never reached. A length modifier such as 'l' is likewise taken as the letter and takes nothing, so the 'd' after it falls through to the literal text. Even if the letter were reached, a long long or long double would be read at the wrong size. Either way the va_list drifts from the caller's arguments.

The fix is to make the scan mirror C's own argument layout. In the flag and width loop, each '*' consumes an int and pushes it as its own entry, since Format reads width and precision from the list. After that comes a run of h, l, L, q, j, z, t. I track whether the integer needs to be read wide and whether L asks for long double. Anything but h and L counts as wide, and I read it as long long narrowed to std::int64_t. On the usual 64-bit targets long, size_t, intmax_t and ptrdiff_t all share that size; a 32-bit long would need another look. 'h' stays at int because of default promotion. 'L' on a floating conversion reads a long double and converts it to double. I keep Format as the renderer rather than rewriting the conversion logic: it still refuses modified conversions and appends the format as written. What matters is only that later conversions get the right values.

The header comment for _dprintf needs updating, since it currently says "%ld" takes no argument. Tests should check that "%ld %d" and "%lld %s" print the trailing argument correctly. They should also cover "%*d", "%.*f" and "%Lf" followed by another conversion, and confirm that "%%" and "%hd" still behave.